Switching the mouse from one configuration to another currently resends everything: report rate, stage colours, lighting, DPI codes, every macro slot and every key matrix, each with its step wait. That is slow and pointless when only a button or a DPI value changed, and sending the same configuration twice still floods the link. I want a switch to send only the pieces that differ from what was last sent, in the usual order and with the usual waits. The mouse must end up exactly as a full apply would leave it. The first send, with nothing sent yet, stays whole.

Today `applyToDevice` runs the whole sequence every time. The macro part fills `state.transferBuffer` from the config, writes every slot with `kMacroWrite` and a wait, and then reads every slot back with `kMacroRead`. The read-back copies at most the named length, clipped to `kMacroBlockSize` and to what was received, and drops answers that name a slot outside 1..`kMacroSlotCount`. The key matrices are rebuilt for mode A and mode B and all of them are sent. `ApplyState` keeps the matrices, the transfer buffer and the lighting values, but nothing records what was actually sent, so the code has no way to tell what changed.

The cleanest fix is to describe a send as data. I'll add a `SentImage` holding the exact bytes of each piece (report rate, stage colours, lighting, DPI block, each macro slot, each matrix) and keep the last one in `ApplyState` as an optional. A pure `stepsBetween` then lists the differing pieces in the sequence's order, one macro slot or matrix at a time, numbered from 1. I could diff two `MouseConfig`s instead, but the config is not what reaches the mouse. Lighting is taken over the values read from the mouse, and the matrices and DPI block are derived, so two configs can differ where the sent bytes do not. For that reason `sentImageFor` takes the `LightingValues` explicitly. To make one macro slot sendable alone, I'm splitting the macro code into `writeMacroSlot` and `readMacroSlot` per slot, with the bounds-checked read-back kept as it is, plus a `macroSlots` that builds the slot bytes from the config.

`switchDevice` sends everything when nothing has been sent yet. Otherwise it sends only the listed steps with their waits, updates the stored image and returns the steps. Sending an unchanged config must produce no traffic at all. I still need to decide how a single macro step pairs its write with its read-back. It should probably do both for that slot, so the transfer buffer stays consistent.

For tests, the first switch must return 4 + `kMacroSlotCount` + `kKeyMatrixCount` steps. After changing a mode-B button and a DPI value, the next switch should return exactly DpiCodes and matrix 3. The resulting firmware state must match a fresh mouse given a whole `applyToDevice` of the same config, comparing settings and ignoring counters. A repeat switch must return nothing and leave the trace empty. Separately, `stepsBetween` should be checked on changes spread across report rate, colours, lighting, macro block 4 (slot 5) and a mode-A button (matrix 1), to fix both the ordering and the 1-based numbering.